While the correction window has the meter measuring a standard (open, short, load), START in the main window can still begin a run, because the correction's wait keeps serving events. The meter would then be driven by two measurements at once. START should instead be refused with a message until the correction finishes or is cancelled.

Today FormLCR::Command1_Click only checks running_. The correction window waits for its standard by serving events, which is what keeps its progress label and Cancel button working. That same event loop also delivers a START click, and nothing stops the run from going ahead. The reverse case is already guarded: a correction is refused during a run, with kCorrectionDuringRunMessage. I'll mirror that. The wrapper gets a Busy() that returns false when no window exists yet and otherwise asks the window's own Busy(). START shows a new message alongside the existing one and returns before any run state is touched. Putting the check in the click handler rather than disabling the button keeps the two refusals symmetric, and there is no enable state to get out of sync.

The existing cancel test can be extended to cover this. From inside the wait it should click Command1 before Cancel. It should then expect two messages, the refusal first and the cancellation second. It should also check that no run context was created, and that the window ends up not busy.